`pack` turns a Python object into container bytes, but it quietly accepts numbers that would not read back as they were given. Users who need exact round-trips have no way to have `pack` refuse such a value. They want an opt-in, keyword-only `strict` argument on `pack`, matching the one `dumps` and `dump` are getting.

Right now `pack_function` unpacks a single `obj` argument and passes it straight to `pack_container`, which builds the container and writes bytes no matter whether any number is lossy. The builder can already tell whether a loss is possible, and the container can list its number losses. So the check can live inside `pack_container`, after the value is read and found writable and before the bytes are allocated. That way, when `strict` is set, the first loss in dict order raises LossError. I'm adding `strict` as a keyword-only parameter of type Any rather than a strict bool, so that any truthy object works. The shared `take_flag` helper reads its truth and leaves the flag false when the argument is absent.

The edge case is an object whose `__bool__` raises. `take_flag` then returns false with the exception already set, and `pack_function` has to return nullptr. Tests should cover several points. Passing `strict` positionally must be rejected. Omitting it must keep the current lenient behaviour. `strict=True` with a lossy number must raise LossError. A structural fault must still be reported before a loss.